The "S10 tenth" row in the tracking-number stepping test expects the wrong number. Stepping RR123456785CN forward ten serials should give a number with a correctly recomputed S10 check digit. The row instead expects the old check digit carried over unchanged, so it asserts something the stepping should never produce.

The data rows in this test give a start number, a signed step count, and the expected result. The other S10 rows recompute the check digit on every step: EA000000014CN goes to EA000000028CN. The "S10 tenth" row does not. It moves serial 12345678 (check 5) to 12345688 but keeps 5 as the check digit, as if only the serial were counted up.

Working the S10 weights 8,6,4,2,3,5,9,7 over 12345688 gives a sum of 213. That is 4 mod 11, so the check digit is 11 − 4 = 7, and the expected value should be RR123456887CN. I should fix the test row, not the stepping code. The current expectation contradicts both the S10 rule and the neighbouring rows, which already pin recomputation. The row matters because a step of ten changes a digit that carries a heavier weight than the single-step rows touch, so the row should assert the true check digit. The other rows, including the past-the-end and serial-carry cases, keep their expectations.